The "Inne narzędzia" drop-down in the databases tool window has only one item today, for moving the databases into a single folder. Users who want to switch to another data set, turn the current data set off, or start from an empty data set must go elsewhere to do it. These three data-set operations should be offered in that same menu, set apart from the existing item. After any of them, the window's per-tab statistics should show the new state of the data.

The constructor of TeModulBazyDanych builds a QMenu for the lbInneNarzedzia label with a single action, "Przenieś bazy danych do jednego katalogu...". Its click handler calls MoveDatabasesToFolder and then refresh. The data-set operations OpenDataSet, SwitchOffDataSet and UseEmptyDataSet probably live behind care/data_sets.h, which this window does not include yet. I want three more entries there: "Użyj innego zestawu danych...", "Wyłącz zestaw danych" and "Użyj pustego zestawu danych...", with a separator before them.

Each entry needs a stable object name so tests can find it: Uzyjinnegozestawudanych1, Wylaczzestawdanych1 and Uzyjpustegozestawudanych1. Each also needs a public click slot declared in the header. Rather than copy the three-line addAction/setObjectName/connect pattern three times, I'll walk a small local table of caption, name and member-function pointer. The captions contain Polish characters, so I'll run them through Text() rather than QStringLiteral. Each slot calls its data-set function and then refresh. A data set replaces every database at once, so every tab's statistics must be read again, the same way the move handler already refreshes. If the user cancels a prompt, refresh still runs. That is harmless, because the statistics simply stay as they were.

The existing menu test checks for exactly one action, so it has to change to compare the whole list, separator included, as name-and-text pairs. A new test should trigger the empty-set action by its object name with the data sets installed. First it should answer "no" and check that the users tab still counts 2 entries. Then it should answer through all the prompts, giving a file path, and check that the tab counts 0 and that the set file now exists. Afterwards it resets the after-save-all hook.